Giving up a run and going back to the title leaves enemy bullets, dropped items, effects and player bullets from the abandoned game in their managers. The next run can then start with that leftover state. Giving up should reset all of it, as a fresh start does.

GiveUp currently resets the scene frame, shot input, bomb flags, music and replay positions. It never touches g_EBMannager, g_ItemMannager, g_EffectMannager or g_BulletMannager, so bullets and items that are alive at the moment of giving up probably survive into the next game. The fix calls each manager's own reset (Init for bullets and items, Reset for effects). I prefer that to clearing fields by hand, because the managers know their own layout. For example, the enemy bullet ring starts at kFirstRingSlot rather than zero. Reloading the enemy bullet images through g_pEBImage needs a null guard, because that array may not have been allocated yet, for instance in tests. That also needs the bullet, effect, enemy_bullet and item headers included.

The test should fire an enemy bullet and drop an item before pressing Z. It should then check three things: that g_EBMannager.next is back at kFirstRingSlot with that slot dead, that g_ItemMannager.index is 0, and that the dropped item's slot is no longer alive.